When a contact offers files, the transfers window appears and the tray icon flashes, but no desktop notification is shown, even when desktop notifications are turned on in the settings. Offers should be announced the way incoming messages are. Separately, a peer that keeps offering files should hit the per-peer limit on waiting offers: the user sees a few offers and a single note saying the rest were refused, never a flood and never a saved file. Today that limit probably cannot be reached from one address, and no test covers it.

Today `FileTransfers::offered` reaches `FileActions`, which shows the transfers window without focus and emits a bare `offerShown()`. The main window turns that into `m_tray->startFlashing()`. No text travels with the signal, so the tray has nothing to put in a desktop notification, and the `DesktopNotification` setting never comes into play for offers. The fix is to carry the text: `offerShown` gets a `QString`, `FileActions` takes the id and text from `offered`, and the tray gets a `notifyOffer(text)` that flashes and, if `m_settings.DesktopNotification` is set, shows the text through `m_notifications` with the usual timeout. Keeping that check inside `TrayPresenter` means the main window only forwards the text and the settings are read in the one place that already owns them.

The second issue is the per-peer offer cap. `MaxOffersPerPeer` is 10, and one address can hold at most `FileLinks::MaxLinksPerAddress` file links. If that link limit is not above 10, and I think it is not, a peer never gets enough offers waiting at once to be refused. The refusal note would then be dead code. Adding more links per address would only widen what a peer can hold open. Lowering the offer cap to 5 keeps the ceiling tight and makes the refusal reachable, and the comment on the constant should say it must stay below the link limit.

For the test I need a raw peer, and `hostileSenderLeavesNoFile` already builds one inline: a TLS 1.3 identity from `raw.key`, a carrier bound to 127.0.0.3 so Ann pins its key, then a files link with `files::Protocol` negotiated, then a hand-encoded offer. A second test needs the same setup several times, so I'll split it into `rawConfiguration`, `pinRawPeer(carrier)`, `rawFileLink()` and a free `RawOffer(id, path, size)`. The file link returns null on failure so the caller can `QVERIFY` it, and the carrier stays with the caller so it stays open. The hostile test keeps its behaviour and just calls these helpers.

The new test pins the carrier and then opens `MaxLinksPerAddress` links. Each link offers a 4-byte `offer.txt` under a different id byte, starting at 'a'. It waits for the note "Raw offered more files than Parley keeps waiting" and for `offers.size()` to reach `MaxOffersPerPeer`. It then waits 300 ms more and checks there is still exactly one note, the offer count is unchanged, and `boxes` is empty. The settle wait matters because later links keep arriving after the first refusal. The test has to show that further refusals do not add notes or offers. I still need to confirm that `FileTransfers` notes a refusal only once per peer rather than once per refused offer; if it doesn't, that needs fixing too.

Edge cases: the ids must differ, or the offers may collapse into one. The loop runs `char` from 'a', which is fine for small link limits. Every link must be held in a vector, because dropping one would close it and could free a slot. The existing offer signal already carries an id, so other listeners of `offered` need no look, since its argument list does not change.

One small cleanup: `QTEST_GUILESS_MAIN` and the moc include sit in the middle of the file, ahead of the file-transfer tests. I'll move them to the end, where they belong. Otherwise the new test would also land after them.